The project's refusal exceptions expose their user-facing text in inconsistent ways: some use `text()`, some `detalle()`, some a public `mensaje` field, and some only a narrowed `std::string`. Callers and tests have to remember which one applies. Refusals should hold their Spanish text as a QString and expose it through one common accessor (`texto()`), so accents survive and callers treat every refusal the same way.

In this file, `PrefijoCredencial` and `SiguienteSecuencia` throw `ErrorCredencial`. Two throw sites build a QString with `.arg()` and then call `.toStdString()`. The other two pass bare string literals. So `ErrorCredencial` probably takes a `std::string` or `const char*` today, like a plain `std::runtime_error`. The messages contain Spanish text ("La última credencial", the quoted value), so narrowing through std::string loses the QString that callers eventually show in a message box. Elsewhere, refusal types such as `CobroRechazado` and `ReingresoRechazado` are becoming thin subclasses of a shared `Negativa` base that inherits its constructor and takes a QString. `ErrorCredencial` is probably being moved onto that base in the same way.

Once its constructor takes a QString, every throw site here should pass one directly. I drop the `.toStdString()` calls and wrap the literal messages in `QStringLiteral` rather than relying on an implicit `const char*` conversion, which Qt builds may disable. The wording of the messages stays the same, including the "Z99" exhaustion text and the 00–99 plantel bound. The header for `ErrorCredencial` and any catch sites that read its text still need a look so they use `texto()`. A test should check that an out-of-range plantel and a malformed last credential raise `ErrorCredencial`, and that `texto()` returns the exact accented message.